The audio link reads the helper's status pipe with one read per record, so a helper that ends with a full pipe costs thousands of reads in one poll. Tests cannot count those reads or cut them short to split records, so batched reading and split-record handling cannot be pinned down.

Right now fd_read calls read directly, while pipe2 and fork already go through the child_os seam that tests can replace and child_os_reset restores. The status pipe reader is moving to larger reads that take many records at once. I want tests to see each read the link makes, count them and their bytes, and cap a read's size to imitate a helper that is still writing mid-read. The plain way is a third function pointer in child_os_seam, set to a wrapper around ::read in both the initializer and child_os_reset, and routing fd_read through it. Swapping out ::read globally would not work. Wrapping only the audio link's own reads would leave the common helper with no seam. fd_write stays direct.

The header comment and the fd_read declaration should note that reads go through child_os. Since every fd_read caller now uses the seam, tests must call child_os_reset so a counting read does not leak into other tests. The tests should check that a helper dying with a 64 KiB full pipe is drained in at most three reads. With reads capped so records split, they should check that whole records before the split are still taken and that the stream is given up.